When the program is started from a desktop menu, its current directory is the user's home folder, and no language files are there. The German/English labels then fail to load, so the interface stays in its built-in texts. The labels should load from any current directory: from the files beside the program, or from the installed data folder. They should also switch correctly when the language changes.

Today InitLanguage passes the bare name from kLanguageFiles, "language_ger.lwl" or "language_eng.lwl", to LocalizePanel. That call opens the name relative to the current directory. A missing file leaves the texts as they are, so a program launched from a menu in ~ silently never relabels. I want to resolve the name first with FindProgramFile, asking it to try the current directory first. It should then fall back to the program's own directory and then to the installed data folder. I could make LocalizePanel search paths itself, but a shared lookup helper also serves other read-only files and keeps the search order in one place.

For testing, the data folder has to be overridable. Otherwise a real installation on the build machine could supply the files and hide the fallback. So the fixture points the data dir at a folder that does not exist and resets it on teardown. The new test moves the current directory to an empty home folder and starts in German. It expects "SENDEN (F9)" from the files beside the program and also checks the stroke-tolerance text. It then moves both .lwl files into a data folder, sets that folder, and switches to English and back. That pins the data-folder fallback on every switch, not only at start.